The backup tool fills in the database folder as DB_YOLU followed by DB_NAME exactly as written in the settings file. On a case-sensitive file system, a server that keeps that folder in lower case ("velunatnefta7data") leaves the tool pointing at a folder that does not exist. The proposed path should be the folder actually on disk.

Today `databaseFolder` only joins DB_YOLU and DB_NAME, adding a separator when DB_YOLU lacks one, and `TfmMain::readSettings` puts that string straight into the path field. When the server compares table names without regard to case, it probably lowercases the folder name, so the built path misses on Linux. I keep `databaseFolder` as a pure string helper, since its existing tests pin that behaviour. I'll add a disk-aware lookup next to it and have `readSettings` call that instead.

The lookup returns the folder as written if it exists as a directory, or if either setting is empty. Otherwise it lists subdirectories of DB_YOLU, hidden ones included, and collects the names that match DB_NAME without regard to case. If exactly one matches I use that name. With none, or an ambiguous several, I fall back to the path as written. Tests create folders in a `QTemporaryDir` and cover four cases: the exact name, the lowercase one alongside another folder, both present (the written one wins), and none present. The server test fixture's folder lookup also becomes case-insensitive, but it takes the first matching folder.